The test suite checks the same behaviour in several places. The block layout for a given amount is pinned by its own data-driven test, and parts of it are probably also pinned by other tests. Run-control tests likewise repeat checks that belong to other tests. When behaviour changes on purpose, each duplicate has to be edited. I want each behaviour checked in one place, with no loss of real coverage.

Right now blockOfAnAmount runs four rows: amounts 2, 20, 44 and 99. For each it checks blockSide and layoutTarget. It then calls layOutBlock and asserts several things: every callback lands inside the side-by-side square, the number of calls equals the number of cells placed, and placed equals side squared. The comment says the block always holds more than the target, so nothing is topped up. The test also checks that the far corner holds defaultCodeA and that, when side is below 25, the cells just past the block stay 0. The next test, topUpContinuesDownTheNextColumn, already builds a side-4 block for 2 % and exercises the top-up path. I suspect the rest of the suite covers the plain-block checks as well. Before deleting, I need to confirm that blockSide, layoutTarget and the full-lattice case (side 25) are still asserted somewhere. If they are not, I should keep a trimmed version instead of dropping the whole test.

The same cleanup runs through the run-control tests. The carbonic example stops asserting modelCode and the neaepilogi and amfinaioxi options. It also takes the form from the value road::startRun returns. graphsAfterARun loses its reaction row and now covers only the acids. A reaction's missing concentration graph is left to the reaction test, which I still need to check actually asserts it.